The kernel flash test helpers carry their own private RAII wrapper for file descriptors. It is a small struct in an anonymous namespace that opens a path read-only and closes it in its destructor. The project already has a shared descriptor-owning type in its common code, so this duplicate is drift waiting to happen and one more thing to review. The helpers should use the project's common descriptor ownership instead. Their behaviour should not change: the same nodes are opened read-only, the same ioctls and reads are issued, and the same expectations are checked.

Today geometry, node_bytes, is_bad and corrected_bitflips each build a local Fd from a node path. Fd's constructor calls ::open with O_RDONLY and stores the result in a public int member. Its destructor closes the descriptor if it is non-negative, and copying is deleted. Callers then read f.fd directly to pass it to ioctl (MEMGETINFO, MEMGETBADBLOCK, ECCGETSTATS) or to pread. None of this is wrong. It simply duplicates the shared ownership type, mfg::UniqueFd from common/unique_fd.h, which the rest of the project probably already uses.

I'll delete the anonymous-namespace struct and construct a const mfg::UniqueFd from ::open(node, O_RDONLY) at each site. Every f.fd becomes f.get(). One alternative is to keep a path-taking convenience constructor, but that would mean adding an open-by-path constructor to the shared type or keeping a thin local wrapper, and the goal is to drop the duplicate. Writing the ::open call inline also makes the flags visible at each call site. Marking the handles const fits, because nothing reassigns or releases them. I still need to check that UniqueFd accepts a raw int in its constructor, exposes get(), and copes with a -1 from a failed open without closing anything. I'm assuming that from how the type is meant to be used, but I should confirm it in the header.

The edge cases stay as they are. If open fails, EXPECT_GE on the descriptor in geometry still reports the node, and the following ioctl or pread fails on -1 and gets handled as before: the EXPECT_EQ or EXPECT_GE on the result fails, or the read loop breaks when n <= 0. The pread line gets longer with get(), so I'll rewrap it to stay within the formatter's width. The build target for these helpers may need to link or include the common library if it doesn't already. I still need to look at that.

No new test is needed. The existing kernel flash tests exercise every helper, and they should pass unchanged. The one thing worth confirming is that the number of open descriptors does not grow across repeated calls, which would show that UniqueFd closes on scope exit the same way the old destructor did.